The column evaluator has no test showing that it agrees with row-by-row TryEvaluate on integral powers beyond cubes. I want it checked for exponents from 4 to 40, both positive and negative, including where a power overflows or faults, so faster power paths cannot silently change results.

RaiseToExponent currently handles exponents 2.0 and 3.0 by plain multiplication. It gathers a not-finite flag over the slice and only falls back to CheckResult per column when some result is not finite. Any larger integral exponent goes through whatever general path remains, probably with squaring unrolled for some range. The finiteness test is also moving to a top-bit form, NotFiniteBit with AnyNotFinite, so the columns need to keep matching the row evaluator in both values and faults. I am not adding a separate unit test for that helper. The existing ExpectRowMatchesColumns helper already compares the two evaluators, and I rely on it.

The new test loops n from 4 to 40 so that it covers every unrolled exponent and some beyond. I write negative exponents as 0-n, probably because a leading minus is not parsed the way I want. Each exponent is applied to x itself and to x-0.5, because the argument column and a computed column reach the power through different nodes. Negative powers near a zero base and large powers that overflow should exercise the fault fallback. I use a fresh engine for each text so that cases do not interact.